Screen-reader users hear only a short name for each toolbar button: "Invert Conversion", "Locate Category", "Show All Results" and so on. Nothing tells them what the button actually does. The Category button is similar: its name says it chooses a category, but not that its text is the current category or that it opens a menu of all categories. Each toolbar button, and the Category button, should carry a short spoken description of its effect. Someone who cannot see the icons or hover for hints should be able to learn the toolbar by ear.

CreateToolbar sets up cmd_Category with an object name, a tooltip, an accessible name, instant popup mode, text-only style and the category menu. It then walks a table of button groups. Each entry in that table holds an action, an object name and a hint. For each entry the loop gets the widget through widgetForAction, sets its object name, and uses the hint as its accessible name. No widget gets an accessible description. An assistive tool can announce "Copy Conversion" or "Sort Units Alphabetically" but cannot say what either one does or what it changes.

The hints are meant to be short labels, and that is right for the accessible name. The accessible description is the slot a screen reader reads after the name when the user asks for more. So I want to fill the description, not lengthen the names. Longer names would make every pass along the toolbar slower to listen to.

I am adding a fourth field to the button record, a description, and setting it in the same loop next to the accessible name. I could keep the texts in a separate lookup keyed by object name, or set them on the QActions elsewhere. Either way the texts would drift away from the row that defines the button. Keeping them in the same row means anyone adding a button sees the field. The Category button is built outside the table, so it gets its description directly where its accessible name is set. I am filling the description for every row. If a row were left short, aggregate initialisation would quietly leave the field null and that button would have no description.

The wording needs some care. Each text should say what happens, not repeat the name. Two buttons are checkable toggles, act_SortABC and act_AllResults. Their checked state is announced separately, so their descriptions should cover what on and off mean: alphabetical order versus the catalogue's order, and the result in every unit shown in the Value column. Cut and Paste should say they act on the input, and Copy Conversion should say it copies the whole conversion as one line. The Calculator button starts a separate program, and the description should say so. The later loop that gives every QToolButton Qt::NoFocus stays as it is. These buttons are still reached through the accessibility tree, not by Tab.

Other parts of the main window get descriptions at the same time, so the whole window reads consistently. The input field, the result field and both unit lists are covered. The lists also get hidden header labels, "Unit" for both and "Value" for list_Out, so the wording "Value column" here matches what a screen reader announces for the list. I also need to correct the comment above the connection to toggleViewAction's triggered signal. It claims that hiding the toolbar from its menu or by closing it keeps it hidden until Preferences shows it again. Hiding is moving into a separate toolbar event handler, ToolbarEvent, declared in the window's header. The comment should say that this connection is about showing the toolbar again through its menu, and that hiding closes it through that handler. The connection's body, which stores the shown state in config_.ShowToolbar, stays the same.

A test should build the main window and find each toolbar button by object name. That includes the unusual "ToolbarButton971" for Locate Category, which must keep its name. For each button, the test should check that accessibleName still equals the hint and that accessibleDescription equals the new text. It should do the same for cmd_Category. A broader check should confirm that no toolbar widget created from the table has an empty description, so that a button added later without one fails the test.